Matching animals across frames that are far apart by their SAM2 region features breaks down when an animal has turned in between. The same animal facing another way looks different to the encoder and can score below a different animal. We want features that do not depend on which way an animal faces, so that comparisons across long gaps still pick out the same animal.

Today generate_sam2_image_features pools encoder features over each mask on the frame as it is, with no set_image needed. So an animal's heading is baked into its features. I want to turn each animal upright before pooling. That means finding its body axis from the mask's second moments, in (-90, 90], with 0 when the mask is empty. The axis alone leaves a 180° ambiguity, so I take the third moment of the area along the axis to find the drawn-out end (the head seen from above) and add 180 when that end points left. A near-symmetric shape stays at the axis angle, using a small threshold scaled by the axis variance to the power 1.5. I prefer this to an image-based choice of orientation because the mask alone is cheap and stable.

For each mask I warp the image bilinearly and the mask nearest-neighbour about the centroid, into a square window large enough to hold the mask at any angle, with black outside the frame. Masks under 10 pixels give null. Masks must match the frame size, otherwise I throw. Tests should check the axis for ellipses drawn at several angles, including wrap-around such as 120 → -60. They should also check that the upright turn puts the dark head spot on the right.